At high DPI, the sunken border that Windows draws around picture boxes, text boxes and grids stays two device pixels wide. It should scale like the rest of the UI, two logical pixels at every DPI. The client size the controls report should match that border.

Today the picture box's SetBorder toggles WS_EX_CLIENTEDGE through SetExtendedStyle. ClientSize subtracts SunkenBorderWidth(Dpi()), which rounds SM_CXEDGE to logical pixels. The client edge Windows draws stays two device pixels wide, so at high DPI it looks thin, and its width in logical units is a rounded fraction that differs by DPI. The text box and the grid use the same style, so the fix belongs in ControlWindow and not in each control. I'll have ControlWindow take a fixed frame in WM_NCCALCSIZE and draw it itself in WM_NCPAINT and WM_PRINT.

The picture box then only records the flag and calls SetSunkenFrame(fixedSingle). ClientSize subtracts the constant two logical pixels per side and clamps at zero. SunkenBorderWidth is no longer needed. The text box and grid drop WS_EX_CLIENTEDGE at creation. A test should check that ClientSize equals the bounds minus 4 with the border on and the full bounds with it off, at more than one DPI.